The benchmark reports how long due words take after a day's 60 answers, but not how much of that time goes into writing the fold back to the cache. Without that breakdown we cannot tell whether persisting the fold is what pushes the ratio toward the target of at most 2.

Today the benchmark times several pieces separately. It times the kept-fold path through pairedMedians. It times reading the fold straight from the cache with foldFromCache. It times the plan alone from the states. The "due words after a day's 60 answers" line then prints the total and its ratio to the plain read. Storing the fold again, via keepFold, is probably part of that grown path, but it is never timed on its own. So the printout cannot say how much of the grown cost it accounts for.

I want to add a keepOnly measurement that copies the fold out of foldFromCache once, outside the timed region, and then takes medianMs over kRuns calls of keepFold(wordPath, fold). That isolates the write from the read. I will use an immediately-invoked lambda so the copy stays scoped, the same way the planned block scopes its own fold. The new value prints as an indented sub-line right under the grown line, matching the "plan alone" style. Repeated keeps may hit a warm file-system cache, so the figure is probably a lower bound.